Each test suite that loads a GenTL producer .cti for inspection opens and closes it in its own way. The sim tests bind entry points by hand in their Producer class. The transport and device helpers each have their own handle wrapper and their own SimPath. The description-limits test calls dlopen and dlclose directly, and skips the dlclose if an assertion returns early. Test code should load a producer, check that it loaded, look up symbols and release it through one shared helper, so the suites stop drifting apart and cleanup is never skipped.

Today the loader test builds a transport-local ProducerHandle, checks it against nullptr through get(), and passes get() to dlsym to compare slot addresses. FakeControl and SimControl derive from that handle. The device suite has its own SimControl holding a raw m_handle. The sim suite's Producer calls dlopen and dlsym itself and exposes a public library member. The description test pairs a raw dlopen with a trailing dlclose, and an ASSERT that fires first leaves the library open. Every suite reimplements the same few operations. The scenario is reset in a different place in each one: in TearDown in one suite, in a destructor in another, in Stop in the third.

I am moving all of this onto a shared zemtest::ProducerLibrary with Loaded(), Handle() and a typed Symbol<T>(). A SimProducer builds on it, and FakeControl and simtest::Producer derive from it. I could have kept ProducerHandle and renamed get(). But then the sim Producer, the device SimControl and the raw dlopen in the limits test would stay separate, and that separation is the drift I want gone. RAII also closes the library on every early return.

In the loader test the changes are mechanical. Construction goes through ProducerLibrary, ASSERT_NE(get(), nullptr) becomes ASSERT_TRUE(Loaded()), and the CHECK_SLOT macros call dlsym on Handle(). The file now includes dlfcn.h itself, because dlsym and dlerror are used directly and the header probably no longer pulls it in. The behaviour checked stays the same: every exported name is bound, every missing one is stubbed, and after Close no slot points into the producer and none is null. I still need to check that the shared SimPath/SimPartialPath gives the same build paths the removed local functions did. I also need to check that SimProducer's teardown resets the scenario, since Stop and the transport TearDown no longer do.